Every message box the operator sees looks the same, whether something actually failed (a lost link, a checksum error, a bad port, an unknown name) or the program is only asking them to do something first ("Please Connect", "Please import file first"). The failures should carry a warning icon and the reminders an information icon, so the operator can tell at a glance. Short messages also produce a box so narrow that the "Ostrel" title gets cut off. The box should always be wide enough to show the whole title.

Today the message box tests only open the box for real, check the text with its single OK button, and dismiss it the way the operator would. Nothing checks the icon or the width. The box can only be examined from inside its own modal loop, which makes it awkward to inspect. I want the decision and the construction pulled into `QtMessageBox::makeBox(text)`, which returns a ready but unshown box as a `std::unique_ptr<QMessageBox>`. The existing show-and-click path would then build its box through it. That gives the test a box it can read, show and look at without waiting on a modal loop.

The icon rule is deliberately narrow. Only the known "do this first" prompts get `QMessageBox::Information`: "Please Connect", "    Please Connect First" and "Please import file first". Everything else, including anything new nobody has classified yet, stays `QMessageBox::Warning`. I would rather err toward warning than quietly downgrade a real failure. The match is case-sensitive, so "please connect" stays a warning. The leading spaces some callers send must not defeat the match, and they must survive in the shown text untouched. Line endings still normalise as before: "\r\n" and a lone "\r" both become "\n". The title stays "Ostrel" and the only button stays OK.

For the width I considered simply calling `setMinimumWidth` on the box. `QMessageBox` manages its own layout and tends to ignore that, so I plan a spacer item inside its grid layout instead. Its width comes from `QtMessageBox::minimumWidth(font)`, measured from the title in the box's font rather than fixed in pixels, so it follows font and scaling changes. It is exposed so the test can compare against exactly the same figure.

The test is data-driven over failure messages, the informational prompts, and the lower-case near miss. For each row it checks icon, title, normalised text and standard buttons. Then it shows the box, waits for it to be exposed, and asserts its width is at least `minimumWidth`, printing the actual width on failure. To keep that assertion honest, it also shows a plain `QMessageBox` with "No such Name" and asserts that box is narrower than the minimum. If the platform ever widens boxes on its own, the test will say the spacer no longer proves anything rather than passing vacuously. The file's header comment needs updating to mention the icon and the width.